The emulated scan test works out, inline, what page score the device should report for each tested page. It also decides which blocks count as bad in the emulated NAND profile and what the worst score of a block is. These rules are subtle. The ECC unit size depends on the device model and on the port's ECC mode, sector errors are summed per unit and capped, and an uncorrectable sector forces 0xFF. Other emulator tests need the same expectations. I want those tests to share one definition so they cannot drift apart, while this test keeps checking exactly what it checks today.

Today `EmulatedScan::Expected` computes the ECC unit itself. It is one sector for the "KR3301" model or when `port.eccMode` is below 4, otherwise two, clamped by `config.sectorsPerPage`. It then walks the units, summing `nand.SectorErrors` across each unit's sectors. It returns 0xFF as soon as any sector reports `NandArray::kUncorrectable`, and otherwise takes the maximum per-unit sum, with each sum capped at 0xFE. `Bad` is factory-bad or grown-bad. `WorstOf` takes the maximum over 16 pages, treating a bad block as 0xFF on every page. All of this lives in the fixture, so any other test that needs the same expected scores would have to copy it, and a fix to one copy would not reach the others.

I'm moving these rules into a shared test header, `emulator/tests/scan_expectation.h`, under a `benchtest` namespace. Splitting out `EccUnitSectors(config, eccMode)` on its own, rather than hiding it inside the score function, lets callers with different page geometry reuse the model and mode rule. The score and worst helpers then take the NAND array, the sectors per page and the unit size explicitly, and the worst helper also takes the page count. They do not reach into a fixture. The fixture methods remain as thin wrappers, so `Untested` and the assertions that call `Expected`, `Bad` and `WorstOf` stay untouched.

The edge cases must survive the move unchanged. These are the min with `sectorsPerPage` when pages have a single sector, the early 0xFF on an uncorrectable sector, the 0xFE cap per unit, and bad blocks scoring 0xFF in the block worst. `ExpectedBlockWorst` has to fold in the bad check itself, because `WorstOf` no longer calls `Bad`. I'll also check whether the `<algorithm>` or `<string>` includes are still needed here. The existing parameterised cases should pass unchanged. A small direct test of the helpers, with a two-sector unit, an uncorrectable sector and a sum above 0xFE, would pin the shared behaviour down.